When the page asks for a scan on demand (get_suspicious_processes), any display change or camera/remote-session change that the scan finds is taken into the watch's baseline but never sent to the page as a monitor-alert or machine-alert. The monitoring loop then sees nothing new, so the change is lost for good. The page should get the scan's answer first, then each such alert exactly once, in the same order and through the same route as the loop's own events. Later loop scans must not send them again. Otherwise the page can miss hardware changes.

Right now an on-demand scan swallows what it finds. The commands test currently pins this down as ScanOnDemandSwallowsDisplayChangesForGood: the scan prints "MONITOR CONNECTED" but emits no event, and the next loop iteration emits nothing either. The command layer is changing so that the reply carries follow-up work that sends the display and machine alerts after the answer. The shell fake tests check that emission at the level of the event sink. What they cannot show is the order the page actually sees. That order depends on the real bridge and the event relay sharing the UI queue.

So in this page-call-order file I want an end-to-end test. Events go out through a real shell::EventRelay whose post function is QueuedWindow::post_to_ui. The AppHandle's sink comes from EventRelay::sink_for. The relay is attached to bridge->deliver_event, and the bridge dispatches through dispatch_command_on over a testing::FakeMachine. The page first sends "listen" for suspicious-process, monitor-alert and machine-alert, because deliver_event probably drops events that nobody listens for. I then run one baseline iteration, which includes the machine record, and clear the scripts. After that I add a display and a virtual camera, swap the processes, and invoke get_suspicious_processes. I expect exactly three UI deliveries: the answer with id 7 naming y.exe, then the monitor-alert payload for DISPLAY2, then the machine-alert with both cameras. Finally I run the loop up to and past its next machine reading and require the window's queue to be empty.

To check that, QueuedWindow needs a way to say whether work is waiting, under its mutex, so I'll give it an idle() check. Parsing is a second gap: answer_in only understands answer scripts. I'll generalise it into a helper that takes either shell::event_script or shell::answer_script as its template and keep answer_in as a thin wrapper. The helper should check the prefix first and return null on a mismatch. That way an event arriving where the answer was expected fails the comparisons cleanly instead of misparsing. The shared prefix length is still the empty script's size minus four, as the existing comment describes.

The Machine interface is also changing under this file. read_working_set becomes measure_process, which returns a ProcessMeasure carrying a working set and a start time. Scans now read a monotonic clock to decide when the machine record is due. So machine_with_a_new_hog_each_scan has to supply measure_process returning 40 MiB and a fixed monotonic_millis, or it won't build. I'll leave its other readings alone.

There are a few timing edge cases. The machine record is read only when due, and the fake's monotonic clock steps 2 s per read by default. Setting monotonic to 10'000 before the page's scan makes the record due then. The follow-up loop runs SCANS_PER_MACHINE_READING plus one scans, which reaches a fresh reading. If the page scan had not updated the watch's baseline, that reading would send the camera change again, and the test would see it. The now_millis clock is the fake's default, so the timestamps are 1760000000000. The relay capacity of 64 is ample.

At teardown, the bridge must be reset before relay->close(), since the attached callback captures the bridge pointer. Ordering the answer before the events, rather than emitting them during the command, matters because an event racing ahead of its answer would let the page act on a change before the scan that found it has resolved.